A job that uses two drawings with the same file name from different folders cannot be read today. For example, a shop may keep flange.dwg in two customers' folders. The reader refuses the job because both drawings "take the block name FLANGE". These are two different drawings and should be read as two types. The later one should get a block name of its own, so the job loads and nests.

Right now the block-name check treats a drawing's name, which comes from its file title, the same as a name the user typed. When stock 2 (line 25) points at D:\Other\flange.dwg and part 1 (line 36) is also a flange drawing, the check reports that both take the block name "FLANGE". It then rejects the job, leaving no stock types. The comparison is evidently case-insensitive, because "flange" and "FLANGE" collide. The refusal makes sense for names the user chose. It does not make sense for two files whose names happen to match. I keep the other refusals as they are: a part named like a stock, the reserved "CLAMP", and an empty name.

My fix is to let the later drawing take a suffixed name when the collision comes only from drawings sharing a file title. The earlier one keeps its derived name, here "flange", and the later one becomes "FLANGE_2". I still need to check that a suffixed name cannot itself clash with an existing name. The loader should tell the user when a drawing's block name differs from its path-derived name, so the rename is visible. That means including the reader header there. The test should show that such a job now reads with status 0, that StockTypes[1] keeps "flange", and that PartTypes[0] gets "FLANGE_2".